Turning logging at completion on or off does not change whether the VI's data space keeps its panel's data, so the panel binding a log relies on can be missing or stay set needlessly. The binding should follow the setting. When the panel is not loaded, the binding may be added but never dropped.

Today the panel-binding flag is worked out only when the range flags are set up. InitPanelRangeFlags walks the clusters and then the root with the controller flag. Nothing recomputes the binding when the logging-at-completion bit in flags2 changes later. I plan to add a refresh that runs InitRangeFlags on the root when the panel heap holds a root object. Without a panel it cannot tell what the controls' checking needs, so in that case it only ORs in the binding when logging is on and never clears it. Clearing the flag blind could drop a binding the controls still need. The refresh is called from the VI window hooks' log-indicator path and is declared next to InitPanelRangeFlags.

The test runs on the fixture's loaded panel and covers four cases: panel loaded with logging on, panel loaded with logging off, and the same two with a null panel heap. The flags2 value 0x20 probably stands for logging at completion, and 0x40000 probably for the binding already set. With the panel loaded, the binding should match logging. Without it, the binding should end up set in both cases. Afterwards the test restores panelHeap and clears flags2 so later checks are unaffected.